Exported CSV cells are still opened as formulas by spreadsheets when they start with spaces before = + - @, or start with |, TAB or CR. Such cells should get the same leading apostrophe that other formula-like cells get. That way opening an export never runs cell content.

Today formulaGuarded puts an apostrophe before a cell only when its very first character is one of = + - @ or an apostrophe. Spreadsheets skip leading blanks before a formula sign, so a cell such as " =1+1" still opens as a formula. They also treat "|" as a link to another program. A cell that starts with TAB or CR is read as though those characters were not there. I am keeping the one-character check for the first character and adding |, TAB and CR to it. Separately, I skip leading spaces and test the first non-space character against the four signs only. An apostrophe after spaces does not need a guard, because reading will not strip it.

Empty and all-space cells stay as they are. The header comment has to cover the new cases. I should check that withoutFormulaGuard still removes exactly one apostrophe, so round trips keep working. Tests should cover " =x", "|cmd", "\t=x", "\r", "   ", and " 'x" left unguarded, with each one round-tripping through withoutFormulaGuard.